In batch analysis, every MPX block is converted from its 16-bit samples, and then the deviation and MPX power analysers each loop over the same floats again to find peaks and the mean square. That extra work is wasted. I want those figures worked out once, while the block is converted, with results identical to today's.

Right now, CDeviationTavik::AnalyseBlock calls PeakFrom over the first half of the block, then again over the second half, carrying the running peak forward. CMPXPowerTavik::Pass calls MeanSquare over the whole block. The recording reader already visits every sample when it turns the int16 values into floats, so it can keep the first-half peak, the whole-block peak and the sum of squares as it goes. I'll put these in a small struct beside the buffer-size constants, CBlockFigures, holding the sample count, fFirstHalfPeak, fPeak and dSumOfSquares. The analysers can then take the struct alongside the data. Each one should use the figures only when nCount matches the samples it is about to analyse, and otherwise fall back to its own loop. That keeps partial blocks and other sources working.

Equality with the current results is the crux. The samples are whole numbers, so each square and their sum stay exact in a double, far below 2^53, and summation order does not matter. The converter has to square in wider arithmetic, not 16-bit, because -32768 squared overflows. A test should check samples at the extremes, such as all -32768, alternating 32767/-32768, and the halves split. It should compare the figures against the peaks found from the floats and against MeanSquare, exactly.